Every source we format has its .editorconfig pairs merged afresh from all the sections that match it. After that, the caller turns those pairs into choices and warnings for each file. In a large folder nearly every source matches the same sections, so this is repeated work. Sources that match alike should share one merged result, worked out once per run. The pairs each source ends up with must not change.

Today EditorConfig::Read walks the folders from the first one that applies. For each section that matches the whole path, it Sets every pair into a fresh Pairs, runs FillInSizes and hands back a vector by value. The outcome depends only on which sections matched and in what order, nearest last. Sources in one folder mostly hit the same ones. So I keep Read's matching loop and first collect the matching Section pointers into a vector. That vector is the key into a map on Files holding shared_ptr<const vector<ConfigPair>>. On a miss I merge and fill in sizes exactly as now and store the result. ConfigReading::pairs becomes a shared_ptr that defaults to an empty list, so it is never null, even on the error path.

Keying by pointers holds only while the Section objects stay put inside the folders map. I need to check that nothing reloads or reallocates a folder's sections during a run. Because equal keys give the same pointer, the Runner can key its own choices_ map by that pointer and run ChoicesFrom once per distinct list. Warnings are still reported for each file. Tests should pin that two sources matching the same sections get the same pointer. Sources matching different sections must get different pairs. The merged values must equal what the per-source merge gave before.